The rhyme key builder accepts words it cannot phonemise well. Any run of letters and hyphens that holds a vowel gets a key, so a leading hyphen, a trailing hyphen, doubled hyphens or an overlong word all pass and produce junk keys in the cache. I want one strict rule for what counts as a phonemisable Russian word: letters, with hyphens only between letters, at least one vowel, and a sensible length. Other code should be able to apply the same rule before it sends a word to espeak. Cached data built under the old rule should not be reused.

Today `RhymeKeyFromPhonemes` guards itself with `IsCyrillicWord`, a helper in the anonymous namespace. It skips every '-' wherever it appears. It rejects a byte below `kCapitalA` unless it is one of the two Yo bytes, and it asks only that some letter be a vowel by `LetterVowelClass`. So "-ма", "ма-", "ма--ма" and a word of any length all get keys. The range test is also implicit: any byte at or above `kCapitalA` counts as a letter. I'd rather ask `IsSmallRussianLetter` about the folded letter directly.

I'll replace it with `IsPhonemisableWord`. It folds each character through `SmallLetter` and accepts a hyphen only when the previous character was a letter, which rules out a leading hyphen and two in a row. At the end it requires the last character to be a letter, so a trailing hyphen fails as well. It counts letters, not bytes, against `kMaxPhonemisedLetters`, so hyphens don't use up the budget. It still needs a vowel, which also rejects an empty string. I'm moving it out of the anonymous namespace so the espeak caller can filter words with the same rule instead of keeping a second, drifting copy. That means a header declaration, and the callers still need a look. A plain length check at the caller would not catch the hyphen cases.

Some words that used to get keys now get an empty one, so the cached rhyme data changes. That is why `kFormatVersion` goes from 2 to 3, so old caches get rejected. Tests should cover the following:
- hyphen at the start, at the end and doubled;
- a word of exactly `kMaxPhonemisedLetters` letters and one of one more;
- a valid hyphenated word;
- words with Ё or ё;
- a word with no vowel;
- the empty string;
- any Latin byte.